The host tests carry a lot of duplicated scaffolding. Several fixtures each define their own accessor for the datagrams sent, and two define identical "log minus the start-up line" helpers under different names. Other tests reach into `platform.socket->sent` directly. Two tests also repeat what a neighbouring test already checks: the non-numeric `checkseq` case and the status-timer-switched-off case. The suite should say each thing once, read the same way in every fixture, and keep covering the same behaviour. That includes showing that an idle comm tick reports nothing and that a disabled status timer never sends.

Right now `CommTimerTest` and `OnCommTest` each declare their own `Sent()` returning `platform.socket->sent`. `OnCommTest` has an `Events()` helper that copies `Log()` and erases the first entry. `MessageSendTest` has a `Reports()` helper that does exactly the same thing. `HeartbeatTest`, the lost-device test on plain `HostTest`, and most of the `MessageSendTest` cases skip the helpers and read `platform.socket->sent` directly. So the same question is asked three or four different ways.

My plan is to use the base `HostTest` fixture's one `Sent()` and one `LogAfterStartup()` everywhere. Those two members already exist on `HostTest`, wherever that fixture is defined, so nothing has to be added first. `LogAfterStartup()` should keep the current semantics: the full log with the start-up line dropped. Once the shared helpers exist, `OnCommTest` has nothing left of its own and becomes an empty subclass. I'll keep the class rather than retype every test onto `HostTest`, because the name still groups the OnComm tests. `MessageSendTest` keeps only its `SetUp`. Everything else is a mechanical swap, including the `std::count` in `Heartbeats()` and the sizes and emptiness checks.

Next are the two redundant tests. `NonNumericCheckseqEndsTheTickButNoLineIsSentTwice` and `AFailingSequenceCheckIsReportedOnceAndHoldsNoLineBack` both start with `checkseq` set to "x". Both check the type-mismatch line and that lines arrive once. The one thing only the first covers is an idle tick with `Receive("")` between two data ticks. I'll fold that into the second test: an idle `Receive("")` goes before "four", with a comment that an idle tick has no line to check. The existing final assertion then pins it. `LogStartingWith("frmBrennicot:tmrComm").size()` must be 2, one report for the three-line tick and one for "four". If the idle tick logged anything, that count would break. That is a sharper check than the old test, which never counted reports after the idle tick.

`NeverArmedWhenTheSwitchIsOff` sets `EnableStatusTimer` to "0" and `StatusTimerPeriod` to "1", and expects zero heartbeats. That fits the table in `PeriodOfOneEveryTickZeroOrBelowNever` as one more row. So I'll add an `enabled` column, set "1" on the existing rows, and add the row {"0", "1", 0}. Both settings get set in the `StartService` callback, and the failure message prints enabled/period. The name and a comment should say that a switch that is off never arms the timer, whatever the period. One trade-off: the old test ran 60 ticks and the table runs 10. With period 1, ten ticks would give ten heartbeats if the timer were armed, so a zero count still shows the timer stays unarmed. I accept the shorter run.

The other test files get the same kind of cleanup. The composer's two example tables become one. The settings-refusal helper and the composer's `FailureNumber` move to shared error-catching helpers. The `ServiceNStall` error case joins its table. The forwarding test for two lines in one write goes, since the line-ending test already sends several lines in order. None of that touches this file, but it's the same principle.

After the change, every assertion should read the same as before with only the accessor renamed. The comparison values in `OnCommTest`, `MessageSendTest` and `ReportsThePortAsItIsNow` stay as they are. The merged comm test should fail if an idle tick reports. The heartbeat table should fail if the switch is ignored. I also need to check that nothing else in the project still refers to `Events()` or `Reports()`.